The SQL layer cannot use decimal columns. A CREATE TABLE or ALTER TABLE ADD COLUMN with DECIMAL, NUMERIC or DEC gives no column that matches what Access writes. Values also cannot be stored in a decimal column that Access made. I want these columns to work as Access makes them, in both .mdb and .accdb files:

- Precision and scale are kept.
- Values are stored exactly and rounded to the column's scale.
- Too many digits and non-numbers are refused.
- A request to index a decimal column is refused before anything is written.

Money and ratio columns are common in real Access databases, and mdbtools must read the result the way it reads Access's own files.

Today the type mapping that turns a column spec into a stored type has no branch for DECIMAL, NUMERIC or DEC. Such a spec probably falls through to the size check and an unknown-type refusal. The value encoder has no Decimal case either, so even a column Access made cannot take a new value. This probably ends in a generic refusal; I should confirm that. The gap is in the type table and the encoder. Nothing structural is missing: a decimal is a fixed 17-byte value, one sign byte followed by the magnitude as four little-endian 32-bit words, the most significant word first.

For the type mapping, I return Decimal with length 17 and carry precision and scale in the type info. When no size is given, precision defaults to 18 and scale to 0. That matches the sample's six Decimal(18,0) columns. Precision outside 1 to 28, or a scale larger than the precision, is refused with a message that names the column.

For encoding, I parse the value as text rather than going through a double. The SQL side only sees approximations, and NUMERIC(28,28) must hold all 28 fractional digits. The parser does the following:
- It takes a sign, digits, and '.' or ',' as the decimal point, then an optional exponent.
- It cuts the digits at the scale and rounds half away from zero.
- It builds the magnitude in an unsigned 128-bit integer and checks it against 10 to the precision.

The order matters for the edge cases. 99999999.995 rounds up to 100000000.00, which no longer fits DECIMAL(10,2), so the limit check must come after rounding. -0.004 rounds to zero, so the sign byte is cleared when the magnitude is zero; otherwise mdbtools would show "-0.00". Blobs, words and trailing junk are refused. Exponents are bounded so the scaling cannot run away. A decimal column stored with the variable-length values is refused for now, not guessed at.

Index keys for decimal columns are not built yet. Rather than write a wrong key, CREATE INDEX on a decimal column and DECIMAL PRIMARY KEY are refused up front. Nothing may be left behind, so a refused CREATE TABLE must not appear in sqlite_master. Building the keys properly can come later.

Other code also changes. The new-database test now compares Precision and Scale as well. The ACE system tables include a complex-type table for decimals whose column definition has to match Access's. I also want to confirm that ALTER TABLE ADD COLUMN goes through the same mapping, and that rounding applies to the added column too.

The test should recreate the sample's seven-column table in a copy of a demo file for both formats. It should then check:
- Every column's description, Precision, Scale and VarColumnCount match the sample's.
- mdbtools exports the row exactly as it exports the sample's.
- A list of given values reads back as exact text through a TableReader, or is refused with "Betrag" in the error and leaves no row.
- The 28-digit fraction survives, while 1 is refused in NUMERIC(28,28).
- The added DECIMAL(5,1) column rounds -1234.55 to -1234.6.
- mdb-count reports nine rows, and the schema shows numeric (10, 2).
- Each refused statement is refused.
- An UPDATE of an Access-made column to an 18-digit negative value exports correctly.